When a POP3 server closes the connection in an orderly way, the TCP client tells nobody: no failure is raised and no callback fires. Code above the client needs to learn of that close so it can end or fail the conversation instead of waiting forever.

Today TcpClient offers a data handler and an error handler, and its comment says an orderly close by the server raises nothing. That is right as far as failures go, since a clean close is not an entry in the failure catalogue. But it leaves the caller with no signal at all. A session that is waiting for a reply cannot tell a server that hung up from one that is merely slow. I want a separate closed handler rather than a new catalogue failure. A close after QUIT is normal, so it should not pass through the error path. Whoever listens can still decide that a close in the middle of the conversation counts as a failure.

I give setClosedHandler an empty default body instead of making it pure virtual. That way test doubles and other implementations keep compiling and simply ignore it. The real client overrides it and stores the handler in m_onClosed. It still has to call the handler from its socket-disconnected path, and only for an orderly close, not alongside an error, and only if a handler is set. I will update the header comment so it says the close raises no failure and only the closed handler hears of it. A test should check that a server-side close calls the closed handler once and does not call the error handler.